The program follows Live for Speed over InSim and OutGauge, but it cannot yet tell when the driver is in the pit lane, stopped in the pit box, or looking at the F12 pit instructions screen, nor whether a dialog or text entry is open. So anything that should react to pitting, such as showing fuel information while setting up a stop, has nothing to go on. It should understand the pit lane, pit stop and pit-stop-finished messages, and the interface mode reports that InSim 8 and later send, so that later features can use them.

The header currently describes the packets the program already speaks, ending with the OutGauge datagram. OutGaugePack is checked to be 92 bytes, with Fuel at offset 28. Nothing in the header lets a later reader recognise pit lane entry and exit, a car stopping in its box, the stop finishing, or a connection switching screens. I need those layouts before any logic can react to pitting or to the F12 screen.

I am declaring the packets as fixed-layout structs, the same way OutGaugePack is declared, so received bytes can be read in place. Each struct gets a static_assert on its size: 8 for IS_CIM and IS_PLA, 24 for IS_PIT, 12 for IS_PSF. A compiler that inserted padding would then fail at build time instead of quietly misreading fields. For IS_PIT I also assert the offsets of LapsDone, FuelAdd and NumStops, because the word after PLID and the byte fields that follow it are where an alignment mistake would show. The type codes are ISP_PIT 26, ISP_PSF 27, ISP_PLA 28 and ISP_CIM 64.

I only name the constants I expect to compare against, not the full sets. CIM_NORMAL 0 together with NRM_PIT_INSTRUCTIONS 4 identifies the F12 screen. PITLANE_EXIT 0 marks leaving the lane. ISS_DIALOG 16 and ISS_TEXT_ENTRY 32768 are the IS_STA flags for an open dialog or text entry. The other values stay in comments. IS_CIM only arrives from InSim 8 on, and the comment says so, so any code that relies on it must fall back sensibly with older versions. FuelAdd can be 255 when the host hides it, and a consumer must not treat that as a percentage.

Beyond this header, the receive dispatch probably has to route the new type codes. The InSim init flags may also need checking so these packets are actually sent. Tests should pin the struct sizes and those offsets, which the static_asserts already do. A parse test should feed a captured IS_PIT and IS_CIM byte sequence through the dispatch and check the decoded PLID, FuelAdd, Mode and SubMode.